The library cannot yet be used as a shared library. When it is built that way, a program that links it cannot reach the data field classes (string, numeric, date, blob, object and the rest) or the function that makes the default field for a column type, because none of them are exported. The same holds for the base field, field definitions, components, data sets and the exception types. Programs should be able to create, subclass, cast and catch all of these across the library boundary. A static build must keep working as it does today.

Today every field class in this header is declared with no linkage annotation: TStringField and its wide and GUID variants, the numeric family from TNumericField down to TBCDField, TBooleanField, the date and time fields, the blob, memo and graphic fields, and TObjectField with TADTField. The free function createDefaultField is plain too. In a static build that is fine. In a shared build on Windows nothing is exported unless it is marked, so a client gets unresolved externals for the out-of-line members: the constructors declared but not defined here, such as TGuidField and TBCDField, and the overrides like CanHold, Convert and DefineProperties. With hidden default visibility elsewhere it is probably the same, and RTTI across the boundary would also break.

I will use one export macro, TABULIX_API, from framework/export.h, and put it on each class and on the free function. That header probably switches between export, import and nothing depending on how the library is built. I mark whole classes rather than single members. That exports the vtable and type info, and clients need both: they call virtual methods like ClassName and CanHold, they dynamic_cast a TField to a concrete kind, and they derive their own fields. Marking members one by one would miss the vtable and be easy to get wrong as the classes grow. A module definition file listing mangled names would be worse still to maintain.

This header alone is not enough. An exported class whose base is not exported draws warnings on MSVC and gives a broken hierarchy. So TField, TComponent and TPersistent need the same marking, and so do TFieldDef and fieldTypeName, which CanHold and the data sets take. The data sets TMemoryDataSet and TTable, and TDatabase, need it as well. The exception classes EDatabaseError, AutomationError and ETabulixError must be exported too, or a catch in client code may not match what the library throws. The form-reading functions, the application-provider functions and the graphics classes are in the same position. Every header that uses the macro includes framework/export.h directly, so none of them depends on include order.

I have some edge cases to watch. The inline constructors and ClassName bodies defined in the class become exported along with the class, which is harmless. Private members of standard types, such as the std::string format fields in TNumericField and TDateTimeField, and the std::vector<TField*> of children in TObjectField, will probably draw C4251 warnings on MSVC. These are tolerable as long as client and library share one runtime, but the build may want that warning silenced in one place. The macro has to go before the return type on createDefaultField. On classes it goes between the class keyword and the name.

Behaviour must not change. The classes keep the same members, bases and overrides. Only linkage changes, and in a static build the macro should expand to nothing.

A test should link a small program against the shared build. It should construct each field class and call createDefaultField for several TFieldType values. It should check ClassName and dynamic_cast the result to the expected concrete type. It should also derive a class from one of the exported fields, and catch an EDatabaseError thrown from inside the library. The existing static-build tests should still pass unchanged. That shows the macro is empty there.